The test suites are hard to maintain because they repeat themselves. Some cases are checked in several places. Helpers such as describe() spell out long switch statements. Child-widget lookups are written out by hand each time, with a combined null check at the end. The suites should be tightened so each behaviour is pinned in one place and lookups go through the shared helper. Coverage should stay the same, and a missing widget should still be caught.

In TestSession::typeGoTickPopupAboutExit I look up seven children with window->findChild plus QStringLiteral names: Text1, cmdGo, Check1_0, Label3_10, Label1, mnuHelpAbout and mnuFileExit. Then one QVERIFY checks that all of them are non-null. The other tests already use window_test::child<T>(parent, name) for the same job, for example for the About window's buttons. I want this session test to use it too, which shortens each lookup line. I am assuming child fails the test by itself when the object is missing. That probably holds, since the other tests call it and dereference the result right away. Still, I should confirm that it works for QAction as well as for widgets, and that it takes a plain const char* name, before I drop the combined QVERIFY.

This is part of a wider trimming pass. The GO and FWO rows leave TestMainWindow::commands because the behaviour table covers them. The instructions check folds into layoutKeepsItsLogicalSize. The fuzz action list shrinks. For this file the test should behave as before: a missing object still fails the test, and the session steps that follow are unchanged.